When a hexagram's row cannot be read, the reason is kept only as text, and the code behind it asks the shared connection for its last error afterwards. A later statement can overwrite that error, and a locked file can be reported with the wrong message. The hexagram should keep the read's outcome as a structured failure, taken from the select that failed, so callers can report it the way other database reads do.

Right now Hexagram::readRow stores a QString `problem` and sets a `loaded` flag. On a failed select it checks M_globals::db->Error() and calls readFailed(notRead), and readFailed then reads ErrorIsBusy and ErrorMessage from the connection. SQLSelect now returns an outcome that carries its own Failure, and readFailed and databaseFailed take that engine failure as an argument. So the failed read should be described from row.failure(), not from whatever state the connection is in. I am replacing both members with a single outcome, `rowRead`: empty on success, noConnection() when there is no connection, readFailed(notRead, row.failure()) when the select fails, falling back to notRead plus a full stop if the message comes back empty, and a plain Failure when the row is at EOF.

The header has to change to match. Every reader of `problem` or `loaded` probably has to move to checking and reporting rowRead, and that still needs a look. A test should pin three cases: a busy engine failure produces the locked-file message, a missing hexagram produces the "is not in the table" text, and a successful read leaves rowRead empty.